At start-up the program looks for one recovery copy in the recovery folder. If the pupil declines it, it is simply overwritten and lost. With two copies of the program running, they share that single copy: one can write over the other's unsaved chart, and a program that is still running can have its chart offered to another one as if it had crashed.

Each running program should keep its own copy. At start-up, only copies left behind by programs that are gone should be offered, newest first. The pupil should be able to restore one and discard the others. Any copies that are neither restored nor discarded should stay and be offered again at the next start.

Today `KeepRecoveryCopies` builds the `RecoveryKeeper` and asks it for `Pending()`, which returns at most one copy. It puts a yes/no question through `prompts_.AskRestore` and, on yes, restores it into the session. Either way it then calls `SyncRecoveryCopy()`, so a declined copy is replaced by whatever is on screen. The comment says so: a copy not taken is let go. The deeper fault is the single file per folder. Two programs running at once write into the same place. A second start sees the first program's live copy as "pending", even though nothing crashed.

The fix has two parts. The folder side, living in the core document layer, gives each running program its own lock-held copy. It claims only copies whose lock nobody holds: crashed runs, plus the single `recovery.lcs-copy` an older program kept. It hands these back as `LeftBehindCopy` objects, newest first, and each stays on disk until `Remove()` is called. On my side, `KeepRecoveryCopies` delegates to a new `OfferLeftBehindCopies(folder)`. That function lists the claimed copies as rows with name and time, then asks `prompts_.ChooseRecovery`, which returns a restore index (negative for none) and a list of indices to discard. Replacing the yes/no box with a list dialog is needed because there can now be several copies. Keeping the question yes/no and looping once per copy would be clumsy, and it would not let the pupil pick which chart to keep.

Ordering matters. Discarded copies are removed first. For the chosen one, I restore it into the session, update the caption and clear `memo_`. Then I call `SyncRecoveryCopy()` so the chart lives in this program's own copy before `chosen.Remove()` deletes the one it came from. That way a crash in between never leaves the chart nowhere. If `session_.Restore` throws, the error is shown, the chosen copy is not removed and it counts as kept. Whether anything is kept follows from a count: a copy is kept if it is neither discarded nor restored. The spoken message then covers three cases. On a restore it reminds the pupil to save. If copies remain, it adds that they will be listed again at the next start. If nothing was restored and nothing kept, it says the copies were discarded. When no copies are claimed, the function returns false without a prompt or a message.

Other code has to move with this. `Prompts` loses `AskRestore` and gains `ChooseRecovery`, backed by a dialog. In scripted mode it records the text and rows and dequeues a prepared choice, so the tests need a queue of choices instead of yes/no answers. `RecoveryCopy` now takes a full file path rather than a folder, and I should check its other callers and the keeper for that.

Tests should pin down several things. A running program's copy is never offered to another instance. Copies are offered newest first, and an older single-file copy is included. A crashed run's chart is restored byte for byte. After a restore, this program's copy holds the chart and the source copy is gone. Discarded copies disappear while untouched ones survive to the next start. A failed restore leaves its copy in place.